Nothing in the model records whether a project has unsaved changes. Storing a calculation result or applying edited table points leaves no trace. The user gets no cue that work would be lost on closing. Projects should be marked changed when edited and cleared when saved, and views should hear about it.

Right now save_curve and set_points only change the data and notify curve_stored or curve_edited. Nothing keeps a changed flag, so the workspace row and the window title cannot show unsaved work. I'll put one setter in the model next to proj_by_id. It writes the project's changed field and fires a new changed_state event, but only when the value actually turns. That way repeated edits don't flood listeners. It also ignores an invalid index, which keeps calls from save paths harmless. I'm choosing a single setter over having each view track dirtiness itself, because the desktop program's own edits (settings, renames, restyling) can then call the same function.

Both model edit paths mark the project after their existing notify. Saving a project file, and saving a workspace file for every project, clears the flag only after the atomic write succeeds. A test should check that a second save_curve on an already changed project emits no further changed_state, and that a failed save leaves the flag set.